The HTML report written by the analyze command today holds only the project name, the date and the results table. The verdicts the run reaches never reach the page, so a reader has to look for them somewhere else. They should appear in the report wherever the template asks for them with a "%VERDICT%" placeholder. The shipped template should place them after the table. Templates that have no such placeholder must still give exactly the same page as before, so existing custom templates keep working.

Right now CHtmlReport::LoadTemplateText replaces "%PROJECT%" and "%DATE%" in the template and then cuts the output off at the header placeholder. WriteHtmlReport takes only the report text, the template path, the project, the date and the output path. Nothing carries verdict markup into the page. RunAnalyze calls WriteHtmlReport with the project title and date only, even though the run holds verdicts.

I mean to treat the verdicts the same way as project and date. CHtmlReport gets a setter for the verdict HTML, which must be called before LoadTemplate. LoadTemplateText runs one more ReplaceAll for "%VERDICT%". WriteHtmlReport gets a trailing parameter that defaults to empty, so existing callers still compile and produce the same page. RunAnalyze passes BuildVerdictHtml of the run's verdicts and the language letter. I am not adding a separate block or a special insertion point. A plain placeholder lets each template decide where the verdicts go, and a template without one is left untouched. The markup goes in as raw HTML and is not escaped, because the caller builds it as HTML. Because the setter has to run before loading, WriteHtmlReport must call it before LoadTemplate. The shipped res/report.html needs a "%VERDICT%" placed after the table.

For tests, I extend the failure test. Writing with a template that lacks "%VERDICT%" but with verdict HTML supplied must still equal the old page exactly. The shipped-template test sets verdicts and then checks three things: the verdict markup comes after "</table><BR><BR>", "%VERDICT%" is not left in the page, and the other placeholders are gone as before.